Loading a language spends time on every production line just to work out the lookup key for the duplicate check. The lookup should use the line's text as cut to the production text field, exactly as stored, and still find the same earlier production.

Today ProdNew stores the first kProdTextLength bytes of the line into record 0's Text. It then reads that record back through Text.View() to get the key for ProdIndex.Find, with record 0 apparently serving as the compared-against entry. The key is therefore whatever Set left in the field. The name-table Search is moving to pass Name::Cut(name) straight to Find, and the reader elsewhere is cutting per-line allocations, so I want production lookup to take the same route. I'd rather not rebuild the view from the stored record on every line. It is probably cheap, but it is needless work per line.

I'll call decltype(ProdRec::Text)::Cut on the substring once. I'll hand that same view to Set and to Find, so the sentinel and the key stay the same text by construction. The one risk is Cut disagreeing with what Set actually stores, for example on lines longer than the field. A test should load two productions that match only in their first kProdTextLength bytes and check that the second resolves to the first's number, same > 0. It should also check that short, distinct lines still get new entries.